The main window builds the bottom declination panel before the splash is painted, even though it stays hidden until the splash ends. It should be deferred like the other tabs so the first paint is lighter. After the deferral, the declination the program shows must still equal what an immediate start shows, the declination button must still work, and "Uscita" must keep the exit button on top.

Today BuildLayout calls BuildBottom, which creates Panel1 with EDDECL and SETDECLI and then SBEXIT, and ConnectHandlers wires SETDECLI at construction. With Startup::AfterFirstPaint only the five tabs wait for BuildPages. I want to split the exit button into its own builder, keep it in BuildLayout, and move the panel into BuildPages. Its SETDECLI connection then belongs in ConnectPageHandlers. The catch is that Program::CreateDialogs runs after the first paint, and the declination dialog fills the main window's panel. So CreateDialogs has to call form1.BuildPages first, which means BuildPages becomes public and must stay a no-op after its first run. I prefer this over having the dialog check for a null panel, because that would leave EDDECL empty.

Several paths can now reach the panel before it exists. SplashTimerTimer shows Panel1, so it must build first. TabSheet1Show runs when a tab is picked early, so it builds too. TabSheet6Show fires on "Uscita" during the splash, so it only hides Panel1 if it exists. A panel created after SBEXIT would cover it, so I stack it under the button to keep the stored order. The new test starts a Program after the first paint, checks that form4 is null before show and appears afterwards, and checks that EDDECL matches the non-empty text of an immediate start.